The stream tests use their own helpers to turn a std::string into a GBuffer and back: streamtest::MakeBuffer and streamtest::Text. Other test areas, such as the string and regex tests, keep their own near-identical helpers under other names. The result is two or more names for the same job, and the copies could drift apart. I want one shared way to build a buffer from text and read it back as text, used the same way across the foundation tests. The stream tests should keep their current behaviour, including embedded zero bytes and empty buffers.

Right now the stream test support header defines two inline helpers inside namespace streamtest. MakeBuffer builds a GBuffer from a std::string's data and size. Text returns an empty string when the buffer is empty and otherwise copies GetLength() bytes out of GetData(). The string and regex test file has its own Pieces helper that builds a vector from a GTable<GBuffer> through BytesOf. So several test areas each carry their own byte↔text conversion under different names. That duplication is the real problem: a fix made in one copy, say to how empty buffers are handled, would not reach the others.

My plan is to move these conversions into one shared header that every foundation test can include, under a foundationtest namespace. The stream header then includes it and re-exports the helpers with using-declarations for foundationtest::Bytes and foundationtest::Text. That keeps streamtest::Text working, so existing "using streamtest::Text" lines in the stream tests compile unchanged. The stream-specific helpers, ReadText, ReadAll and the "<end>" convention, stay in streamtest because they depend on GInStream.

I could keep MakeBuffer as an alias of Bytes and leave the callers alone. But then the stream tests would keep a name nobody else uses, which is the split I am trying to remove. So I rename every caller to Bytes. That covers this memory-stream test file, the scramble tests, the hex encode/decode tests, the escape-decoding tests and the buffered-decorator tests. Each is a plain swap of the using-declaration and the call sites. The regex test file drops Pieces and moves to the shared helpers as well. Its local Texts helper becomes UnitsOfEach, and TextOfEach, UnitsOf and Utf16 presumably come from a shared strings header; I still need to check that those exist and match the old behaviour.

The shared Bytes must behave exactly like MakeBuffer. It has to take the full std::string size so that embedded zeros survive, because the scramble tests use "\x00\xff\x00" with an explicit length of 3 and the hex tests pass a three-byte string starting with '\x00'. The shared Text must still give an empty string for an empty buffer rather than touching GetData(). String literals passed straight to Bytes, such as "\x01\xab", convert through std::string, so they stop at the first zero just as before.

No new assertions are needed. The existing suite pins the behaviour down: the round trip of all 256 byte values, the empty source cases, and appends onto a prefilled target like "x" becoming "xabcd". If those pass unchanged after the swap, the shared helpers match the old ones. I also need to make sure no header in the include chain still refers to MakeBuffer.